Switching the interface language asks whether to restart now, and answering Yes restarts the program straight away. Any unsaved text in open editor tabs is lost, and the files are not reopened afterwards. Before the restart, open files should be saved the same way they are when the window closes. If saving fails, there should be no restart. Return should also answer No to the question, so a reflex keypress loses nothing.

Right now each of MainWindow's lang_zh, lang_en, lang_fr and lang_jp slots calls language_switch::choose with only the parent, the code and the language actions. On Yes, choose writes the config, starts a new process and ends the event loop, and nothing saves the editor tabs first. I don't want the language module reaching into the file tabs. So choose will take a callback that returns bool, and it runs it after Yes but before the config is written. A false return aborts the restart. The main window passes a lambda calling files_->save_all_files(), which is probably the same routine the window uses when it closes. That is why cmd_file_tabs.h is included. Running the save before the config write also means the saved file list, sys_config.open_files, probably ends up in the config, so the new process reopens the files.

Within choose, the default button becomes No. The callback parameter defaults to empty so other callers keep working. A test should type into a new tab and pick the save path through the seam. It should trigger lang_fr with an exit hook in place and answer Yes. Then it checks that No was the default and that start_process came last. It also checks that the text is on disk, the editor is unmodified, the path is listed in open_files, and the exit code is 0.